The main window hard-codes how many recent-file entries the File menu has and keeps its own private copy of the recent-file menu names. The menu definition and the code that shifts entries can therefore drift apart. The colour API is also spelled "color" while the surrounding text says "colour". Both should come from one source with one spelling, and behaviour should not change.

AddRecentFile walks the recent-file items from 5 down to 2. It copies each item's text from the one above it, and the slot count 5 is a bare literal. kRecentFileMenu and kRecentFile are file-local strings in this unit, so the menu table that builds the File menu probably spells the same names separately. If someone changes the number of slots there, this loop silently disagrees. I'll move the name and a slot-count constant into a shared menu table header, include it here, and bound the loop with that count instead of 5. kRecentFile probably moves too, or is otherwise unused here, and that still needs a check. A test should pin down that adding a path shifts every slot down by one, that the last slot drops off, and that nothing indexes past the table's count.

Separately, mnuFileFont_Click already says "colour" in its comment but calls modal::colorDialog and textColor/setTextColor. I'm renaming these to the colour spelling. RichTextBox's member becomes textColour_, and the modal helper and RichTextBox's accessors need matching renames. The cancel path, where the dialog returns no value and the colour is kept, stays the same. In the same tidy-up, the auto-number key check in the editing rules replaces the raw 8 and 13 with an autoNumbers helper that uses named key constants and also requires that the key types a character.